The footer link and the title bar's image buttons cannot be reached or used from the keyboard. Once Tab has left the code box it should go on to the footer link and the title bar's buttons. Enter and Space should then open the link or press the button, and a focus ring should mark the focused control. This matters for anyone who works the main window without a mouse, and it keeps keyboard use consistent across the window.

Today HyperlinkLabel only reacts to the mouse. Its mousePressEvent returns early for anything but the left button, and the opening logic sits inline after that: it tries m_open, then falls back to m_fallback. The widget keeps the default focus policy, so Tab probably skips it, and paintEvent draws no focus indication. I want to pull the opening into a private open() so that the mouse press and a new keyPressEvent share one path. Space, Return and Enter open the link, and auto-repeats are ignored so a held key does not open the address again and again. Every other key goes to QWidget::keyPressEvent. TabFocus, not StrongFocus, keeps a click from moving focus off whatever the user was working in.

For the visible cue I am giving the label a FocusRing, drawn last in paintEvent over the white background. The same treatment goes to ImageButton and FlatColourButton. FlatColourButton already handles Space through QAbstractButton, so it only needs Enter, and it drops from StrongFocus to TabFocus. Both headers need keyPressEvent and the ring member. Tests should pin down that Tab goes from the code box to the footer and walks on through the title bar, that Enter and Space hand the address to the opener once per press, and that the ring shows only when the focus came from the keyboard.